The virtual serial port tests do not check whether the port busy-loops while it sits idle. Two idle states worry me. One is right after the last client closes, when the master side is hung up. The other is while the read bound holds reading off and the application's writer is stalled. If a notifier keeps firing for a state nothing handles, the process burns a core and nothing fails. I want the tests to fail when the process uses noticeable CPU in either state.

Today both tests only wait with test::Pump, which polls. A polling pump is busy by design, so it cannot reveal a notifier that wakes the loop over and over. The test just sees the right end state and passes. To catch a busy loop, I need the event loop to actually sleep and to measure what the process spends while it does. I will add a small helper that runs a real QEventLoop for a given number of milliseconds, quit by a QTimer::singleShot. It reads CLOCK_PROCESS_CPUTIME_ID before and after and returns the CPU milliseconds used. I could count notifier activations instead, but that needs hooks inside the port class. CPU time treats the port as a black box and catches any source of spinning.

The first check goes in OpenCloseEventsAndFreshPortAfterLastClose, once PortInUse() reports WFalse. I run the loop for 1000 ms and expect less than 250 ms of CPU. The second goes in ApplicationWriterBlocksWhileNobodyReads, in place of the second Pump(500). That way the same one-second sleep also gives the stalled writer time to move, if it wrongly would, before written is compared with stalled. The clock counts every thread in the process, including the writer thread. But that thread should be blocked, so any real CPU use there is a bug too. The 250 ms limit leaves room for noise on loaded CI machines while still catching a spinning loop.

On the implementation side, notifiers can be torn down from inside their own activation. A handler may delete the port, or a hang-up may re-create it. So in those paths a notifier should be disabled at once and deleted later, not reset directly, which probably matters for these states.